The long error-analysis comment above RingSectorSide, which argues that PointInPolygon's summed angles stay within kWindingTolerance for ring sectors, has weak spots. It assumes the cosine handed to the arc cosine is off by about 1e-15 without deriving that figure. Its arc-cosine error bound is stated without proof. It rounds the chord length down too loosely, and it never says why a point inside a curve cannot hit the wrong-sign case. Please make the argument rigorous and its numbers consistent, so that the claim that the total error stays under the tolerance actually holds.

Only the reasoning comment needs work here; the code it justifies is fine as far as I can tell. The comment argues that every term of the angle sum is accurate enough that the total stays inside kWindingTolerance (1.745e-6 radians). For a winding number of one the total must land near 360 degrees, and for zero it must land far from it. Several steps in that argument are asserted rather than derived, and a couple of the figures are slightly off.

The biggest gap is the arc cosine. The current text says the cosine is off by 1e-15 and that the angle is then off by 4.5e-8, or by 1.0001e-15 / sin theta. I want to derive the input error from what VectorsAngle computes. That is at most 2 units of 2^-53 from the dot product, 5 from the two lengths and 1 from the quotient, 8 in all, which is below 9e-16. Feeding that through acos gives acos(1 - 9e-16) < 4.3e-8 as the worst case. The sine-based bound then needs a real argument. acos is concave on 0 .. 1, so the error is at most the cosine error over the sine of the smaller of the true and the computed angle. Once sin theta >= 2 sqrt(9e-16) = 6e-8, that smaller angle's 1 - cos is at least half the other's, so its sine is at least 1 / sqrt(2) of the other's. The bound becomes sqrt(2) 9e-16 / sin theta, and the same holds near 180 degrees. This is looser than the old 1.0001e-15, so every figure built on it has to be redone.

Redoing them gives the following. Inside the curve, sin theta >= 8.2e-6 over 72 chords now gives below 1.2e-8 instead of 9e-9. Outside, the harmonic-sum estimate gives 2.2e-7 a curve instead of 1.7e-7. It also has to state that the further chords have sin theta >= 6.6e-8, so that the sine-based bound applies to them. The four nearest-tangent chords plus the two sides come to 6 * 4.3e-8 < 2.6e-7. The total becomes 2 * 1.2e-8 + 2 * 2.2e-7 + 6.6e-8 + 1.7e-7 + 2.6e-7 = 9.6e-7 radians, about 5.5e-5 degrees. That is still under the tolerance, so the conclusion stands, but the comment must say so with the right numbers.

Smaller fixes come along with this. The chord length 2 sin(dt / 2) with dt >= 0.00694 should read 0.00694, not 0.0069, wherever it appears. The boundary paragraph's H^2 > 2.6e-12 should compare against the named constant it really clears, kZeroLengthProduct, with H^2 >= 2.5e-12. I should check that constant's value against this before writing it. The wrong-sign case only handled chords seen from outside. A point inside its curve keeps h >= 0.019 from every chord line, so it never gets within the 3e-10 angular band, and the comment should say that explicitly.

I considered tightening bounds elsewhere to win the old totals back. But the margin under kWindingTolerance is still almost a factor of two, and simpler, checkable steps are worth more than a sharper constant.

Since nothing executable changes, existing tests should pass unchanged. If anything is worth pinning down, it is a test of the worst cases the comment names. That means points just inside and just outside a curve by the margin m at the smallest s, and points near a tangent. The test should check that PointInPolygon and RingSectorSide agree there.